Step pulses drift slower than commanded: every busy-wait ends a little late, and since each next deadline is taken from the measured time, that lateness accumulates over a move. After a long stall (window events, a pre-empted process), steps must also not bunch up trying to catch up.

Today the output routines compute the next deadline mostly from b.Letzte_Zeit, the elapsed time measured when the wait ended, plus the spacing. Examples are AUSGABE_Richtung_Takt, AUSGABE_SMC_800_1500 and AUSGABE_Optimum. So every few hundred nanoseconds of wait overrun becomes part of the next interval, and the feed is systematically too slow. AUSGABE_D_H_B does frist += Schrittzeit, which holds the schedule, but after a long pause it would fire the missed steps back to back. Neither form alone is right, so I want one helper, Naechste_Frist(b, frist, abstand), declared next to Warten_Bis. It stays on the schedule (frist + abstand). If keeping the schedule would shorten the next spacing below three quarters of abstand, it restarts from the measured time instead.

Every call site in the output routines switches to it, including the half-period and pulse deadlines. A test clock that overshoots each wait by 300 ns and once stalls 5 ms should show two things. The mean spacing matches the punctual run within a small margin. The smallest spacing stays above about 0.74 of the punctual mean, for each output form.